When a conversion run is stopped with more than one worker, work that the workers have already done is discarded. Every item whose hooks have not started is dropped, even one a worker has begun or finished. Stopping should instead start nothing new, finish and report in list order every item a worker has begun, and leave the rest NotStarted. Separately, temporary files left in destination folders by runs that died are never cleaned up.

Today a stop mimics a one-at-a-time run. PublishReady meets an unpresented front while Stopping and calls CancelUnpresented. Run then calls RevertUnstarted after DrainAll. So an item a worker already converted is thrown away and its output never published. I will make the decision per front item. A task is dropped if it is Cancelled, or if the run is stopping and the task is neither presented nor begun by a worker (WorkBegun). Any other task is presented and published as usual. That lets DrainAll become one PublishReady followed by pumping until the window is empty, since each pump publishes what became ready. It also lets RevertUnstarted and CancelUnpresented go. A small Drop forgets a task no worker began, and a Finish helper sets status, counts and reports. Finish will probably also serve skipped items.

One edge case: a page waiting for the worker that holds its document is not begun, so it stays NotStarted, while a later file's page on another worker is finished. Reporting still follows list order. For leftovers, Decide calls SweepFolderOnce, keyed by folder identity in swept_, the first time it decides an item for that folder. It does nothing when the destination has no key. Tests should run with 1, 2 and 4 workers. They should check that at least one item per worker succeeds, and exactly one with a single worker. They should check that the remaining items are NotStarted, that hooks and counts match, and that no hidden files remain.